When the window scale is above 1, the tree view, slider, rich edit and date picker do not grow with it. The tree's indent and its folder and check squares, the slider's thumb, the rich edit's text padding and the date popup's drop-box size all come out in raw pixels, so at a scale of 2 they look half-sized next to controls that already scale, such as list columns and the combo drop box. These skin lengths should be treated as skin units and multiplied by the window's scale, the same way the other controls handle theirs.

At the moment CTreeNodeUI::place steps across the row by depth() times tree.indent, then by tree.folderWidth and tree.checkWidth, and it uses those values unchanged as device pixels. The glyph drawing is just as literal. The box side is 9 or 11, the check inset is 3 and the frame line is 1. CRichEditUI applies m_textPadding directly in textArea, layOut and place. CDateTimeUI::open passes m_dropBox straight to popup::placeUnder. Every one of these values comes from skin attributes, and the combo and list code already scale their skin values. At scale 2 these controls are the ones that stay behind.

The fix is to run each skin length through toDevice at the point where it is used. I will not rescale the stored members, because that would break anything that reads them back as skin values. For the rich edit, the padding has to be converted in all three places: the text area, the wrap width and the scrollbar extent. If any one of them is missed, the wrapping or the scroll range will disagree with where the text is painted. I will make the same change to the web browser's drawTextPart padding for consistency. The date popup is converted before placeUnder, so the popup is sized in device pixels while its manager runs at scale 2.

There are a few edge cases in the tree. Depth times indent is computed as a long long. If toDevice were applied to that product directly, a deep tree with a large indent could overflow when cast to int, so I will cap the product before converting it. The row is never wide enough for the cap to matter. In the glyph, the frame line has to stay at least one pixel even at fractional scales, so I take the larger of 1 and toDevice(1). The checked fill test currently compares side > 6 against an inset of 3. It should compare against twice the scaled inset so the fill is still never inverted. To pass a line width, the frame helper gets a line parameter. The slider thumb probably needs the same treatment where thumbRect is computed, and I need to check that part.

For the test, I will build one window at scale 2 that holds a two-level tree with indent 10, folderwidth 12 and checkwidth 14, a slider with thumbsize 10,16, a rich edit with textpadding 3,4,5,6, and a DateTime with dropboxsize 100,90. The test then checks these values. The child's folder square sits 20 pixels further right than its parent's. The folder and check squares are 24 and 28 wide, and they sit next to each other. The thumb is 20 by 32. The text area is inset by 6, 8, 10 and 12. After a click, the date popup measures 200 by 180 and its manager reports a scale of 2.0. The test closes the popup with Escape at the end.